The options page's sliders have no test of where they are drawn. The message speed, music volume and sound volume sliders should each appear in their own row, with the cover drawn over the bar and the knob positioned along the bar in proportion to the setting's value within its range. Without a test, a regression in slider layout or knob placement would go unnoticed.

Existing options page tests cover how holding right raises a slider, but nothing checks the static layout that draw_menu_system produces for the system options tab. I want a test that fixes specific values and then checks drawing positions. I'll set message speed to 25 of 100, music to 96 of 128 and sounds to 128 of 128. With 24-pixel bars, the knobs should sit 6, 18 and 24 pixels along. The last value covers the full-range edge, so the knob lands exactly at the bar's end. Each row is at x 230 and y 80 plus 60 per slider. The cover, picture 4 of slider_picture_act, should be drawn at the row origin. Knob picture i should sit half the bar height down, which is 12, plus its offset along the bar.

I'll use the screen device and placed pictures helpers and clear the screen before drawing. Because user_options, music_volume and sfx_volume are globals, the test saves them and restores them at the end. It also leaves the menu with MODE_LEAVE so later tests start clean. Restoring only at the end means a fatal assertion failing early would skip the restore. The only fatal asserts come before any value is changed, so that is fine. SCOPED_TRACE per slider keeps failures readable.